Right now the colour difference window and the batch tool's reference mode can print different numbers for the same pair of samples. The window works from the texts the grid shows. The batch tool works from full-precision L*, a* and b*. The window should compute its differences from the numbers each sample keeps, the same way the batch tool does, so both give identical ΔEab and ΔE00 for the same inputs. We also want a test that holds the two to this agreement.

Today MakeDifferenceTable takes a ResultsGrid and a sample count. RowLab reads L*, a* and b* back from the grid cells: it swaps the decimal separator and parses each text with ParseReal. Those cells hold rounded display text. The batch tool's --reference mode computes from the unrounded values, so its ΔEab and ΔE00 can differ in the last shown decimal from the window's for the same pair. The cause is the round trip through display text, not the difference formula.

The fix is to have the table read from the SampleStore the grid now sits on. RowLab will take the row's kept RowValues, indexed by column minus kFirstValueColumn. It returns nothing when the row holds no sample or when any of L, a or b is missing. MakeDifferenceTable and ReferenceChoices will take the store in place of the grid and sample count and count rows with SampleCount. An empty store gives an empty table. Parsing the grid text more carefully would not help, because the precision is already lost by then. Opened rows keep whatever numbers the reader supplies. Until the reader hands those over, such rows probably show empty differences plus the message line, where before they parsed their texts.

The test in this batch test file should run the tool with --reference Crianza on two rows. It then builds the same two samples the way the window does: CalculateSample, then CalculatedSample appended to a store. It builds the table with reference row 1 and checks that the tool's output ends with the ΔEab and ΔE00 cells from table.rows[1] followed by CRLF. The second sample's inputs are chosen off round values so that rounding matters. The test needs the difference table header included.